When an object store's files can no longer be written, because the file system turned read-only or the file is immutable, the app gets killed by SIGBUS. This happens when the store closes or saves. It should stay alive, keep every save that was reported successful, and report new saves as failed.

Today, when the last SQLite connection on a WAL database closes, it checkpoints the log. That checkpoint writes through the shared index, which is mapped memory. If the underlying file has become unwritable, that write raises SIGBUS rather than returning an error. A save also goes straight through writeAll without checking whether its write can land. I want two things on Database. One is an instance call that sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, so the log is left for the next open to take in. The other is a static check, usable from any thread, that the database file and each companion file that exists pass access(W_OK). ENOENT on a companion is fine. I check access, not just the mode bits, because a read-only mount and an immutable file refuse root too. A database file that has vanished from its path fails the check, since the next open would not find it.

The ObjectStore destructor has to apply the setting to the reader and to the writer's thread before any connection closes. Saves should check first and return a store error. A test should make the files unwritable, then confirm that close doesn't crash and that a later open sees the saved data.